When the station info dialog is opened without a parent window, it appears wherever the window manager chooses, often in a corner or partly hidden by panels. It should open centred in the usable area of the desktop so users find it right away.

Right now `TInfoForm::showEvent` calls `FormShow()` and then hands off to `QDialog::showEvent`, and nothing decides where the window goes. A dialog with a parent is centred over that parent by Qt, so those cases are fine. A parentless one has no anchor and gets whatever placement the platform picks. I'll add a small helper in an anonymous namespace that moves the window to the centre of `screen()->availableGeometry()`, so docked panels aren't counted. It does nothing when there is a parent, so Qt's own centring still applies. It also does nothing when `screen()` is null.

I'll call it after `FormShow()`, because that probably fills in content and may change the size, and `rect()` should reflect the final size. Placing the window in the constructor would use a size that isn't settled yet. One trade-off is that this runs on every show, so a user-moved dialog is re-centred when shown again. A test should check that a parentless dialog ends up centred in the available geometry and that a parented one is left where Qt puts it.